Each of the tool's options is described in several places that must be kept in step by hand. Its name, kind, default and usage are in one spot, and whether it is hidden is in another. Which capture setting it feeds, and how that value is cut to 32 bits, lives in yet another file. Adding or changing an option means editing all of them, and they can drift apart without anyone noticing. I want each option declared once. Hiding and registration should follow from that declaration, and so should the conversion into the capture opener's arguments. Behaviour and defaults must stay exactly as they are.

Today registration calls BoolVar, Uint64Var and StringVar once per option. The hidden set is kept as its own list. Separately, the capture code has a hand-written captureSettings. It copies interface and filter from Options, runs buffer_mib through bufferBytes and runs snaplen through lowInt32. So one option appears in up to three places, and a new option feeding the opener needs an edit in a file that has nothing to do with options. The tests mirror this. The defaults test checks every raw field of Options, and another test re-lists every flag's default text and usage.

My plan is a single constant table in the options source, one entry per tool option, in registration order. Each entry has a name, a kind, usage text and a hidden mark. The kind is a variant of switch, number or text. Each kind records its member pointer into Options and its default. Numbers and texts can also name the CaptureSettings member they feed, and numbers carry the narrowing function. One helper turns an entry into the matching BoolVar, Uint64Var or StringVar call. The hidden list and captureSettings walk the same table.

I considered keeping captureSettings hand-written and only tabulating registration. That would leave exactly the drift I am trying to remove. So captureSettings moves next to the table and is derived from it, and the copy in the capture source goes away. Registration calls on the flag set now return a base::Error instead of stopping the program. The helper passes that error through, and how configInit handles a failed registration still needs a look.

The edge cases worth pinning are in the narrowing. A buffer_mib of 2048 must come out as INT32_MIN through bufferBytes, and a snaplen of 2^32 plus 96 must come out as 96 through lowInt32. The test should also show that options without a setting stay out of the result, so I will set write_file to a value like "unread". No CaptureSettings field can show it, which fits the table giving "w" no setting. The defaults must still come through as an empty interface and filter, 2097152 buffer bytes and a snaplen of 65552. License stays false, there is no output, and exit status stays at -1.

On the test side, CaptureSettingsTest moves from the capture tests into this options test file, now that the function lives with the options. The defaults test checks what the run actually receives through captureSettings rather than every raw field. I am dropping the identity test and the per-flag defaults-and-usage test. Most of what they assert would re-list the table entry by entry, and a copy of the data pins nothing new. With the ElementsAre check gone, the gmock include is no longer needed. Init can take its arguments by const reference, since the fixture has no reason to copy them.

Beyond this file, the flag tests should expect success from each registration call. The death test for misuse becomes a check of the returned messages: "prog option redefined: x", a leading dash, or an equals sign. It should also confirm that a rejected registration leaves only the first flag, with its first usage text.